Some trailing comments and wrapped initializer lists in the main frame header and nearby files do not match the layout the project's formatter produces. The member comments in CMainFrame, for example, sit one column further right than in other aligned blocks. I want these files to match the formatter's output exactly, with no change in behavior, so that formatting checks stay quiet and later diffs show only real edits.

In CMainFrame, the private members from m_pMdiArea to m_bDocumentMenus each end in a trailing comment. Those comments are aligned, but to a column two spaces past the longest declaration, the m_recentActions line. Other aligned blocks in the project leave one space before the comment on their longest line. The probable cause is hand editing after the last formatter run. Nearby files drifted the same way in other directions. In the frame's source file, some constants and the kToolBarButtons columns are misaligned, and the View and Options initializer lists in createMenus wrap differently from the formatter. In CQuiltkitApp, the member comments no longer line up with the longest line, the m_szDropPath declaration.

Rather than nudging columns by hand, I want to run the project's formatter over all of these files. Then every block follows the same rule and the next run leaves them alone. If I fixed only this header by hand, the source and app headers would stay out of step, and a later format pass would touch them in an unrelated change. So the header, the frame source and the app header all change together.

Nothing in this work may change meaning. Declarations, default initializers and comment text must stay byte-for-byte the same apart from whitespace, and the order of the menu and toolbar entries must not move. It needs no new unit test. What should pin it down is that the build is unchanged and that the formatter, run in check mode on these files, reports no differences.